The class behind the log storage seam that talks to the real disk is named TVEKPosixLogStorage. Its own header comment says it goes "through platform/FileSystem.h", not through POSIX calls. The name ties a portable piece to one platform and will mislead anyone adding another platform's backend. The platform headers that really are POSIX-specific (process and system info) should say so in their names, and the portable log storage should be named for what it wraps. Every test fake and swap-point check that builds on the real storage must keep compiling and behaving exactly as before.

Today TVEKPosixLogStorage derives from TVEKLogStorage and implements FileExists, CreateEmptyFile, ReadLines, ReplaceFile and the rest. By its header comment it does this through platform/FileSystem.h. So nothing in the class is POSIX-specific except its name. Meanwhile platform/Process.h and platform/SystemInfo.h do carry platform-bound code: their implementations pull in headers like arpa/inet.h, dirent.h and fcntl.h. The naming is inverted. The portable layer claims POSIX, and the POSIX layers sound generic. I am renaming the storage class to TVEKFileSystemLogStorage, after the abstraction it wraps, and moving those two headers to _posix names.

Another option would be to keep the old name as an alias. That would leave the misleading name in circulation, and the uses are few: this test file, the TBrokenStorage fake elsewhere, and the swap-point test. A plain rename is cleaner. In this file it touches the Real member of TFaultyStorage, the direct ReadLines call in the huge-log readback test, the ReplaceFile symlink/permissions test, and the missing-file and directory checks in the reading test. No behaviour changes. Each call goes to the same implementation, so the expectations stay exactly as they are: the line counts, the EInOutError on a missing file, and FileExists returning false for a directory.

Other work belongs with this. The include lines in the Process and SystemInfo implementations and in the system test file change to the _posix headers. The ExpectSwapPoint call for SetVEKLogStorage uses the new type. I still need to check the rest of the project, such as build files, other sources and any docs, for stray uses of the old class or header names. The existing tests are the check here: if they all compile and pass unchanged after the rename, the move is purely mechanical.